The deep NTFS scanner finds deleted and formatted-over files, but it cannot recover them or show a preview. RecoverEntry and ExtractPreview on the professional engine just return an invalid-parameter error. Users need found entries to be written out byte for byte and previewed, the same way the fast engine already does it, including for volumes that were reformatted, moved or overlaid.

Today CProfessionalNtfsRecovery can list entries and already knows how to produce an entry's data through EntryData: either the resident value, or the runs read straight from the record. But RecoverEntry and ExtractPreview are stubs. The fast engine already has the full extraction path: writing files and folders, previews, progress. I would rather feed it from the deep engine than write a second copier. So I give the deep engine a private CopySource that implements the NtfsCopySource interface. It forwards EntryData, ListChildren, ancestors from the store, the device and its sector size. A lazily built CFastNtfsRecovery is wired to it through SetCopySource. Both objects are owned by unique_ptr members, and a forward declaration keeps the header light. RegionSectors needs care, because an old volume can start anywhere in the opened region. I bound it by startSector_ + totalSectors_ and return 0 when regionStart lies past that end. The destructor has to drop the copier before the store and the device, so the constructor and destructor move next to CopySource.

While doing this I pull the run parsing out of ReadRecordRunsDirect into a static DataRunsOf, so ProcessFoundRecord can use the record it already holds instead of rereading $MFT from disk. I also run RefineSectorsPerCluster before the name check, so system records, usually met first, help set the cluster size. A test should build real ntfs-3g images, walk the listing, recover every entry and compare SHA-256 and size against a manifest, also after a reformat, move or FAT32 overlay.